Loading a small damaged sound can make the game take huge amounts of memory. Two cases are known. A WAV whose LIST chunk claims a length of about 4 GB in a 168-byte file makes the decoder allocate over a gigabyte on every load. A chained Ogg stream whose later link claims a sample rate of 1 Hz is resampled to the sound's rate, so each sample becomes a second of audio and a few kilobytes grow to gigabytes. Such files should play what they honestly hold, or end where the damage starts, and use no more memory than their size justifies.

Today the decoder hands the WAV bytes to FFmpeg's demuxer through a custom read callback, readBytes, which copies from the span unchanged. The WAV demuxer reads a LIST's INFO entries whole, and it allocates each one at the length the file claims. That length is bounded only by the enclosing chunk's claimed length, and the enclosing chunk claims 4 GB. The allocation happens before the read fails, so a 168-byte file costs about 1.2 GB. The demuxer isn't mine to change. What I control is what it reads.

So when the container is Wav, I walk the RIFF chunks myself before opening. I skip the 12-byte RIFF header, then step through the 8-byte chunk headers, adding the length plus a pad byte for odd lengths. The first chunk whose length goes past the remaining bytes is where the walk stops. If that chunk isn't "data", I record its length field's position along with the number of bytes actually left. readBytes then patches those four little-endian bytes wherever they fall inside the window it copies. That works even when a read splits the field across buffer boundaries, so I patch byte by byte rather than assuming alignment. A truncated "data" chunk is ordinary damage, and the demuxer already plays what is present, so I leave it alone. I also stop at the first overrun instead of continuing, because past that point the chunk boundaries mean nothing. Patching reads is simpler than copying the whole file to fix a header, and the bytes stay borrowed. If the RIFF header is absent I do nothing and leave it to the demuxer.

The Ogg case lives in Codec::convert. It asks swr_get_out_samples for the room needed and resizes the pending buffer to that, however large. A link at 1 Hz resampled to 48000 Hz asks for an enormous room. I cap it at 1 << 18 frames, well above the few thousand frames a codec produces per piece, even after a plausible rate ratio. convert now returns false when the cap would be exceeded and converts nothing. decodeMore still unrefs the frame, then marks the codec over and returns false, so the sound ends where the bad link begins. I considered rejecting odd rates at the point where the converter is rebuilt, but a limit on output size catches any cause of blowup, not just one rate. At end of stream, draining the converter's leftovers can't realistically exceed the cap, so I discard that result explicitly.

One edge case: a room of zero or less still returns true with nothing pending, as it does now, so the loop just continues. Another: the cap is per piece, not per sound, so long legitimate sounds are unaffected.

The tests need to pin down both paths. First, a WAV built from real samples with a LIST appended that claims roughly 4 GB and holds an INFO entry claiming about 1.2 GB. It must decode to exactly the original samples, and peak resident memory must grow by less than 64 MiB as measured by getrusage. Second, an Ogg chain with the second link relabeled, meaning a new serial, a new rate, and recomputed page CRCs. At 8000 Hz it resamples and plays on, to the total length the last page gives. At 1 Hz it stops after the first link's 1200 frames.

Nothing outside this file should need to change for the decoder's callers, because a sound that ends early already looks like an ordinary end of stream to them.